Batch classification with the Bayesian classifier spends much of its time deciding each row separately. After scoring a block of rows, it turns each row's log-likelihoods into match scores and runs the full decision rule for that row alone. The per-row checks and cost lookups are repeated every time, even though they are the same for every row. Batch runs should decide a whole block at once and be faster. Every result must stay bit-for-bit identical to classifying the row alone, and rows with bad parameters must fail with the same error as before.

Today runBatch_ fills `scores` with one block's log-likelihoods, kBatchBlock rows by numModels, and looks up `frequency` once. It then calls resultOf_ for each row in the block. resultOf_ puts that row's match scores on the stack, or on the heap if there are many categories, gets the shift from matchScoresOf_, and calls result.decide with the frequency array. A null frequency pointer means it falls back to kept.categoryFrequencies(). So every row repeats the label, frequency and cost work inside decide, and nothing can run across rows.

My plan is to give the batch path its own block-sized `match` buffer and a `shift` buffer with one factor per row. I fill both with matchScoresOf_ for every row in the block, then make a single tqClassifierResult::decideRows call per block, writing into results + begin. decideRows makes the row-independent checks once: labels non-negative and unique, frequencies not all zero, n no larger than kRowCategories. It then decides two rows per SSE2 register, and each lane follows decide's operations in decide's order, so the bits match. If any check fails, it decides the rows one by one with decide, so the first bad row raises the same error as before. The alternative the code suggests is to keep calling resultOf_ per row with the cached frequencies. That only saves the lookup, which we already do, and leaves the repeated checks and the missing vectorization untouched.

Once the batch path stops passing frequencies, resultOf_ no longer needs its frequency parameter or the null branch. It always uses categoryFrequencies(). Its other callers, probably run_, still need checking to confirm they match the two-argument form, and so does the header declaration. The loop now indexes from 0 to end - begin, so the last, partial block only touches the rows it has. The attention check per block stays, and the branch that sends a block through run_ row by row is unchanged.

Tests should check that batch results equal single-row run_ results exactly: labels, expected costs and the match-score factor log. They should cover a partial final block, an odd row count so one pair lane is unused, and a category count above kRowCategories. They should also check that duplicate or negative labels and all-zero frequencies raise the same exception as a single-row run, and that an abort during a batch still surfaces.